The test for ReportBuilder::TimeText builds its input by taking the fixed test time and then overwriting every calendar field by hand. Because of this it is hard to read, the 0-based month and 1900-based year offsets are easy to get wrong, and it covers only one date. I want the test tidied so dates read naturally, with a second date added to the coverage.

At present FixedTime() fills a std::tm with 2026-01-02 03:04:05 by setting tm_year to 2026 - 1900, tm_mon to 0 and so on. The ZeroTimeBecomesTheLocalTimeText test starts from that value and then reassigns every field so it becomes 1999-12-31 23:59:58. The reader has to convert in their head: a month of 11 means December, and the year is stored relative to 1900. Starting from FixedTime() adds nothing, because every field gets overwritten. The test also checks only one date, so it never looks at whether single-digit month, day, hour, minute and second values get zero-padded in the TimeText output.

I plan to pull the tm construction out into a small helper. It will take a human calendar year, a 1-based month, and then day, hour, minute and second. It will apply the -1900 and -1 offsets in one place. FixedTime() becomes a one-line call to that helper with the same values, so the other tests that use it keep getting the same time. The TimeText test will then check two cases. The first is 1999-12-31 23:59:58, which should give u"19991231235958". The second is 2026-01-02 03:04:05, which should give u"20260102030405" and pins down zero-padding on every field below ten.

I'm keeping the helper a plain field setter on purpose. Normalising through mktime would bring time-zone and DST behaviour into a test that should only exercise formatting.